In menus built from actions, the items of a multi-item action such as the language list come out as a radio group. The entry for the language in use carries the radio check, but the menu has no default item for it. What is wanted is that the current item becomes the menu's default and still shows a check mark. The drawn menu marks no default item, so without the check the choice in use would not be visible.

Today BuildMenu in the menu builder treats every multi-item action as one radio choice. It asks ItemCaption for each item's caption and a "checked" flag, then calls SetChecked with radio set to true for every item. Only the list's DefaultAction gets SetDefaultIndex. The language menu therefore has no default, and the test asserts DefaultIndex is -1 with "checked is not the default". The item the caption proc reports really is the one in use, so it should be the default. I'm renaming the out-parameter of TActionItemCaptionProc to isDefault. That means updating the typedef comment, TMainFrame::LanguageCaption's declaration and definition, and the test's LanguageCaption. In BuildMenu, an action whose Radio is set keeps radio checking from action->Checked. Otherwise, when Checked or isDefault is true, I call SetChecked(index, true, false), and isDefault also triggers SetDefaultIndex. I keep the check mark rather than relying on the default alone because the drawn menu shows no default styling.

The tests should pin down that the language items carry no radio flag and only the current one has kMenuItemChecked. They should also check that DefaultIndex points at that item; here it is 3, the "Deutsch" entry, with items 2 and 4 at 0 flags. The main-frame test helper should stop expecting IsRadio and assert that the checked language equals DefaultIndex. The drawn-menu check-mark test should set its items non-radio, since the check mark no longer depends on a radio group. One edge remains: if the caption proc flags none, no default is set.